Importing a mesh with very large split polygons (a circle, star or comb outline with many thousands of corners) is slow. Each inner edge of the polygon's triangulation is looked up by scanning every edge the record has gained since the split began, so the cost grows with the square of the corner count. The lookup should cost about the same no matter how big the polygon is. The results must not change: the same edge numbers and signs, the same edges added, including when edges shared by three or more sides are copied into the record between lookups.

Today writeTriangles remembers searchStart, the size of record.edges when the polygon's splitting begins. For every pair of corners that are not neighbours, findOrAddEdge walks record.edges three int32s at a time from that point. It returns the 1-based edge number when the stored edge runs va to vb, the negated number when it runs vb to va, and otherwise appends {va, vb, 0 or 180}. A triangulated n-gon has on the order of n inner edges, and each lookup scans everything appended so far. That makes it quadratic, which is exactly what a many-cornered polygon brings out.

The obvious fix is a map from the unordered vertex pair to the edge. The subtle part is that the record is not only changed by findOrAddEdge. Other edges can be appended between two lookups, such as the copies of edges shared by three or more sides, and the linear search would see them. So an index that only records what findOrAddEdge itself adds would give different answers. I'll have the index keep a cursor, indexedUpTo, which starts at searchStart. On each find it first takes in every edge appended since the last call, whoever added it, and only then answers. That keeps the result equal to "the first matching edge from searchStart on, in order". To preserve "first", an entry is written only into an empty slot. A later duplicate with the same vertices, in either direction, never overwrites the earlier one.

For the structure I'll use a small open-addressing table rather than std::unordered_map. The key packs min and max of the two vertices into a uint64_t. The value is the edge number, negated when the stored edge runs from the higher vertex to the lower. Lookup negates again when va > vb. Vertices count from 1, so a key of 0 can mark an empty slot. Hashing is Fibonacci multiplication, taking the top bits for a power-of-two table. The table starts at 16 slots, or larger to give room for twice the expected edge count, and doubles whenever more than half is full. The caller knows the expected count, triples.size() / 3, and so passes it in. The constructor reserves on large pages like other buffers here.

An edge case is a degenerate edge with va equal to vb, which a corner met twice can produce. Then first <= second holds on insert and va <= vb holds on lookup, so the sign comes out positive both ways, matching the linear search's first branch. Searches that begin partway into the record must ignore earlier edges, and the cursor starting at searchStart handles that.

The signature of findOrAddEdge changes: it takes the index by reference instead of searchStart. writeTriangles builds one per polygon and captures it in its edge lambda. The header comment needs rewording, and the existing test for a split quad has to construct the index. That includes a second index starting at 15 to show that a later start adds a fresh hard edge.

The new test should pin down the equivalence directly. It uses a reference function that does the old in-order scan. Over a seeded random run it interleaves foreign appends with lookups, and appends what the lookups miss. Those foreign appends include repeated pairs in both orientations and self-loops. The run alternates the search start between 0 and 6 on a record that begins with 1-2, 5-6, 2-1. The test asserts that every find matches the reference. With 300 steps and room for only 4 expected edges, the table also has to grow several times, so that path is covered too.